Two spots in the add-in connection tests put a gtest EXPECT_EQ directly in the body of an unbraced if. Some compilers warn that the else branch is ambiguous here, and with warnings treated as errors the test file may not build. Both checks should behave exactly as they do now and compile cleanly.

In the fixture's Create helper, the factory's CreateInstance call is wrapped in EXPECT_EQ, and that is the whole body of "if (factory)" with no braces. The EveryClassGoesWithItsLastReferenceAndTheDllMayUnload test does the same with FindConnectionPoint under "if (SUCCEEDED(object.As(&events)))". gtest's assertion macros probably expand to a switch or if/else form. Putting one under a bare if gives the kind of dangling-else pattern that GCC and Clang flag, and those warnings are likely errors in a strict build. The fix is to give each if body its own braces. I could rewrite the guards, for example by asserting that the factory is non-null, but that changes what a failure does. Braces keep the meaning the same: if getClassObject_ fails, its EXPECT_EQ records the failure and Create still returns a null object without crashing.

Nothing else in the logic needs to change. The test itself is the check: it should build without the warning and keep its results, including the canUnloadNow_ expectation after object.Reset(). I should still search the other test files for the same unbraced-if pattern.